When saving a row's MARC over what it read, the overwrite question treats a change made by another row or the editor of the same window as if it came from elsewhere, or as a change since a saved copy. The question should name which part of this window stored the change (for example "이 창의 1행" or the editor), so the clerk knows what they would undo.

Today the writer picks one of two texts when the stored version no longer matches what was read. It uses ChangedMeanwhileText for a row read from the table and CopyChangedText for a row holding a copy from a list or project. Neither text can say that the newer state was stored by this same window: by another of its rows, by the editor opened from it, or by the window the editor came from. So the clerk sees "changed meanwhile" or "changed since the copy" when the change is actually their own. I am adding a third text, ChangedHereText(where, by). It keeps the same warning and the same "그래도 이 마크로 덮어쓰시겠습니까?" question and fills `by` with where the change came from. Its wording has to match the test helper RecordChangedHere exactly.

The choice belongs in UpdateOverRead. The writer will pass a storedBy hook that maps the version now stored to a row or editor in the window. When it returns a non-empty name, that text wins over both the copy text and the meanwhile text. Changes stored by another station still get the old texts. The header needs a declaration and a comment. Tests should cover a row after another row of the same record, the open editor against its own row, rows after a sort or removal, a list row whose other row stored the change, and a row of one page after the project page's row stored it.